The receiver's local sockets, and the HTTP server's listening socket, consult the system proxy configuration even though they only ever talk to this machine. That lookup goes through libproxy on its own thread and delays startup slightly. Local traffic should skip proxy resolution entirely.

Right now the Receiver constructor sets up the tick timer and hands m_listener and m_sender to m_intake for watching, but it leaves the proxy setting on both sockets at its default. Left like that, Qt asks the system for a proxy, which goes through libproxy on a separate thread and holds up startup by a millisecond. The listener and sender only exchange datagrams with this machine, so a system proxy never applies to them. The cleanest fix is to set QNetworkProxy::NoProxy on each socket in the constructor, before m_intake starts watching them. I prefer that to changing the application-wide proxy factory, because the wider change would also affect any code that really does need the system proxy.

The HttpServer's QTcpServer has the same issue, since it serves pages locally, so it gets the same per-socket setting. A test should check that proxy() on each socket returns QNetworkProxy::NoProxy once construction finishes. It should also check that datagrams still reach the listener after the change.